Starting the trainer with --data-dir pointing at a file, or at a path where no folder can be made, still opens the window. The problem only shows later as a confusing failure to open the tables. It should stop right away, with a clear message on standard error in the command line's language.

--copy-to-server has a similar problem. It should copy only tables that already exist, and say so plainly when there are none, instead of creating folders along the way.

Finally, a read-only tables folder should be reported once. When its tables cannot even be read, only that error should appear.

Today both paths go through chosenFolder(options), which probably wraps TablesFolder::choose. For a requested folder, choose calls mkpath and ignores the result, on the theory that opening the tables will complain later. So a --data-dir that names a file, or sits under a file, reaches the window and fails there with a message about tables, not about the path. For --copy-to-server the same call can make the requested folder, or settle on the user folder, before anything is copied. Then it reports copying from a folder that may hold nothing. Showing the read-only notice also lives here: it is a QTimer::singleShot warning once the window is up. When the trainer then also fails to read the tables, the user gets two dialogs, one of them implying they can carry on.

For the folder check I rely on choose reporting a fault: NotAFolder when the path exists but is not a directory, and CannotMake when mkpath fails or leaves no directory. In main I call chosenFolder before the clock, sound, dialogs and window are built. A fault prints folderFault's text to stderr and returns CommandLine::Misused. Its wording is Russian or English according to CommandLine::language(), matching the rest of the command-line output. A message box would be wrong here: the mistake is in the arguments, and nothing of the window should appear.

For the copy I use TablesFolder::existingTables. It picks the folder the same way choose would: the requested one, else the program folder if it holds tables and is writable or the user folder holds none, else the user folder. It returns that folder only if it already holds tables, and makes nothing. When it returns empty, copyToServer names the folder it looked in, either the --data-dir or the user folder, and exits with 1. This is a runtime situation, not a misuse of options. I prefer this to calling choose and checking afterwards, because choose has already created or copied things by then.

The notice moves into the trainer. Without a server, main passes the whole Choice to FormCreate, so the trainer can decide what to say. With a server, main keeps passing only the folder, as before. With the timer gone, the QTimer include goes too.

Tests should cover several cases. A file given as the folder gives NotAFolder. A folder under a file gives CannotMake, and the file survives. A new nested folder gives None and gets made. existingTables on an empty root returns nothing and leaves the root empty, then finds the user and program tables once they exist. On the trainer side, a read-only folder shows exactly one dialog: the notice when the tables open, or only the error "Таблицы не открыты" when an unreadable log beside user.db prevents opening. Copying tables now also carries students.ini, kept owner-only, and that deserves its own check.